The memory accounting for landscapes and label groups writes its cost formula out twice: once when measuring an existing object and once when estimating the cost of one about to be created. If someone edits only one copy, the estimate and the actual measurement drift apart and the tracked totals go wrong. There should be one definition of each cost so the two paths always agree.

Today bytesOf(const Landscape&) adds 2 * sizeof(Landscape) to heapTextCost of the name, key and file capacities. PlaceList::landscapeBytes repeats the same sum, using name.size(), target.size() + 1 + name.size() for the key, and file.size(). LabelGroup has the same split: bytesOf(const LabelGroup&) and PlaceList::labelGroupBytes each write 2 * sizeof(LabelGroup) plus heapTextCost of the name. The shapes match only because nobody has changed one without the other yet. Since these numbers probably feed keep(added, removed), a mismatch would leave the running total off after an add and a later remove.

I'll add two helpers to the anonymous namespace, one per type, that take the text lengths as plain sizes and return the formula. Both the object-based bytesOf overloads and the PlaceList estimators will call them. Passing lengths rather than objects matters, because the estimators have no Landscape or LabelGroup to hand, only strings. The helpers must sit above the bytesOf overloads. The key length expression target.size() + 1 + name.size() stays in landscapeBytes, since it describes how the key is built, not the cost. Capacity and size can still differ, so estimate and measurement may differ by small-string or reserve slack, as they already do. A test should check that, for a fresh landscape or label group, the estimate and bytesOf give the same number wherever capacity equals size.